Numeric cell values come out wrong when the host program runs under a locale whose decimal separator is a comma. A Qt application, for example, adopts the user's locale, and then office:value="1.5" reads as 1. Cells should read the same whatever the process locale is.

Reading content.xml is also slower than it needs to be. Every kept cell copies all of its attributes and gathers its paragraph text, even when a rendered value or a string-value will replace that text.

The goal is to make numbers locale-independent and cut per-cell work. For every file, the cells produced must stay exactly as they are now.

Today startCell copies the text attributes of a kept cell into member strings: stringValue_, dateValue_, timeValue_, currency_, and cellStyle_. It parses office:value with std::strtod on a temporary std::string. Nothing is rendered until endCell. There, endCell picks the cell style or the row style, or loops over column style runs, and addCells calls renderValue, which builds a CellValue from those members. Meanwhile characters() and startInCell keep appending paragraph text and text:s blanks to text_. For any non-string value that renders, that text is thrown away.

The number bug comes from strtod following LC_NUMERIC. When a process has called setlocale from the environment, a comma locale makes strtod stop at the '.'. I don't want to touch the global locale, because it is process-wide and belongs to the embedding program. The parse will try std::from_chars first. It is locale-independent, correctly rounded, and needs no copy, so it covers plain decimals, which is what suites write. It is used only when the text starts with a digit or '.' (optionally after '-') and the whole text is consumed. Anything else, such as trailing junk or a leading '+' or whitespace, falls back to strtod_l with a C numeric locale. That keeps the "number at its start, else 0" behaviour. The locale is made once per ContentContext with newlocale and held in a unique_ptr whose deleter calls freelocale. If newlocale fails, the constructor throws Error naming the label, the same way other failures name it.

For the speed-up, the value is rendered in startCell while the attribute views are still alive, whenever one style is known to cover the whole repeated run. That style is the cell's own, else the row default, else a column style whose run reaches first + count. The result goes into shown_ and renderedEarly_ is set. textDecided_ follows whether rendering produced text. When it did, paragraph text is no longer appended: characters(), the '\n' between paragraphs, and the text:s blanks all check the flag. A string cell with a non-empty string-value also decides its text at the start. Values are copied into members only in the remaining case, an unstyled repeated cell spanning several column styles. endCell then renders once per run. addCells becomes addText over a ready string, and renderValue takes the CellValue explicitly.

Name comparisons go through a small helper that compares against a literal of known length, so the compiler can inline the check. Namespace checks use ns::is. That presumably relies on the readers interning URIs so that equal URIs are equal views, which the reader's new uris_ set is meant to provide. I still need to confirm that every reader path hands out interned views, or that ns::is falls back to comparing content. number-columns-repeated is now picked up in the same attribute loop, and keepCell_ is computed after the loop. When the cell is not kept, or a calcext error is flagged, valueType_ is reset. Error cells therefore still show their cached paragraph text.

Some edge cases need care. A missing office:value must give 0, which is why the code checks number.data() for null. A present but empty value goes through the fallback, which also yields 0. When rendering returns nothing, textDecided_ stays false and the paragraph text is used, as before. Blanks from text:s must still be spent against the expansion budget even when their text is not kept, so a hostile file cannot dodge the limit. Rendered text is charged once when it is rendered early, and once per run when it is rendered at the end.

Tests should set a comma numeric locale and check that "1.5", "-.5" and "1e3" render correctly. They should check that "12abc" yields 12 and that a value of "" yields 0. They should cover an unstyled repeated value cell across columns with different styles rendering per style, a string-value winning over paragraphs, multi-paragraph text joined by newlines, and text:s blanks inside a value cell still counting toward the expansion limit. Output on existing sample spreadsheets should stay byte-identical.